Kanoodle is now served by the partner XML dialect, but the request-golden test still covers only the engines that use the AccountRequest envelope. Nothing pins down what Kanoodle actually sends: the Request/Actions envelope with its tool id, the passkey on the account operations but not on the landscape request, and a SetKeyword that names the phrase and URL. The test also assumes every engine's rank-check URL is its public search URL, which is not true for Kanoodle. I want Kanoodle to have a golden row so that a regression in any of its documents or URLs fails the test.

Today each Golden row holds the expected method, path, HTTP version and documents, plus a whole-list document (null when the engine has no keyword-id step) and the search URL. The test builds the adapter from a testing Source with keyword id "k 1" and a new bid of 0.5. It then checks GetSearchUrl and GetRankCheckUrl against the same searchUrl. For Kanoodle that second check is wrong. Its dialect has its own rankCheckPath on the XML host, "/cgi-bin/bidmanager.cgi?&query=", while the search page is "/return.cool?query=" on the search host.

I'll give Golden an optional rankCheckPath that defaults to nullptr. That way the existing rows don't need to change and keep comparing against searchUrl. When the field is set, the expected rank-check URL is the fake server's BaseUrl() plus that path. A full literal URL won't work because the XML host is the test server and its address isn't fixed. I'd rather keep the path relative than hard-code a host.

Kanoodle's account operations carry the item's sessionKey as passkey, so the Source needs one. I'll set it to "pk&1" on purpose. The ampersand has to come out as "&amp;" inside the attribute, which checks attribute escaping on the new envelope. The landscape PositionRequest must carry the toolid but no passkey. The SetKeyword and GetKeywords requests must carry both. Kanoodle's SetKeyword names the phrase and url rather than a term id, so wholeList is null, as for the other engines without a keyword-id step.

Setting a session key for every row is probably harmless, because the AccountRequest envelope shouldn't read it. The existing goldens will confirm that: if any of their documents changes, the test fails. The new row should pin down the GET method, the "/cgi-bin/bidmanager.cgi" path, HTTP/1.1, the exact three documents including the xmlns:xsi and version attributes, the search URL, and the rank-check URL on the XML host.